When the list has many rows, one update step of the view can run longer than it should. The step looks at its full item budget of rows no matter how long that takes, and this can stall the UI thread. A step should also stop once its time is used up, and the next step should continue from where it stopped, so no row is skipped or looked at twice.

Today UpdateRowsStep works out `look` as the smaller of kItemsPerStep and what is left of the burst's item budget. It passes that to rows_.Update and then adds the whole of `look` to burstLooked_. Update goes through every row up to that count, so the step is bounded by a row count only. On slow items or a large list that count can still cost too much time. I want a time bound on top of the row bound. A WorkSlices is built from `look`, and its Done(0) is passed into Update as a callback. Because the step may now end early, burstLooked_ has to grow by what was actually looked at, pass.looked, and not by `look`. Otherwise the burst would count rows it never saw.

Inside Update I shrink `look` when the callback reports the time is up. That way sweepNext_ and sweepLeft_ move forward only by the rows really read, and the next step resumes at the right row. The callback is asked only every kRowsPerTimeLook rows, and never after the last row, so checking the clock costs little. A default empty function keeps the existing callers as they are. The test should cut a sweep at different points and check that across the steps every row comes up exactly once, that the first cut lands at kRowsPerTimeLook, and that `more` ends up false.